Spherical k-means spends most of each pass comparing every point with every centre, and it does so one point at a time. For dense data with many centres, the whole centre matrix is streamed through the cache again for each point, so the assignment step is held back by memory traffic rather than arithmetic. On CPUs that support AVX-512, the dense assignment step should reuse each loaded centre across several points. Labels, objective values and cancellation behaviour should stay as they are, and sparse inputs and other CPUs should keep working as before.

Today `dot_products(x, centers, out)` takes a single row and dispatches to a SIMD kernel such as `dots_avx2`. That kernel processes a block of centres together and finishes any leftover centres with `dot_product`. The spherical Lloyd pass calls this once per point through the cursor's `dots`. Each point therefore walks all k·d centre values, and nothing loaded for one point is reused for the next. The fix is to reverse the reuse: load a slice of C centres once and multiply it against P rows. With P = C = 4 there are sixteen accumulator vectors, which fit in the AVX-512 register file without spilling.

I'm adding an overload of `dot_products` that takes an array of row pointers and a count and writes a count × k block, with row p starting at `out + p*k`. It is generic over the vector type and instantiated as `Doubles8` under avx512f and as `Floats8` under avx512f plus avx512vl. The float version needs VL because eight floats make a 256-bit vector. The fast path runs only when count is exactly 4, d ≥ 8 and the CPU reports both features. Any other case falls back to the single-row `dot_products` for each row, so a short final group in a chunk, very narrow data, and older CPUs all keep their current path. Inside the kernel, centres left over after the blocks of four are handled one at a time with `dot_product`. The d tail past `d & ~7` goes through the existing `finish` helper, which also reduces the eight lanes.

The caller side needs a batched driver. `for_each_point` loads four cursors, calls `rows.dots` on them, then runs the per-point callback in order. `choose` becomes a plain function over a similarity array. The cancellation check moves to `t0 + group - 1`, so it is polled once per group of four. `DenseRows` gets a `dots` that collects the cursors' `data()` pointers into a fixed array of four, so count must never exceed four. The CSR rows' `dots` just loops over its cursors. The later-pass loop in the Lloyd code probably needs the same conversion, and I still need to check it.

Tests should compare the batched output against four separate single-row calls. They should cover float and double, k values that are and are not multiples of four, d equal to 8, d not a multiple of 8, and a point count that is not a multiple of four. Agreement should be within a small tolerance, unless `finish` turns out to reduce lanes in the same order as the single-row kernel, in which case it can be exact. Labels from a full run should match the per-point path, including tie-breaking toward the current centre.